The command-line runner's error reporting is too thin, and its record of a run is not reliable. An id too large to parse is reported as malformed input. A port another program holds looks like any other open failure. An index outside its setting, a value an input filter trims, or a value an operation reads only part of all pass without a word. If the log cannot be written the run carries on anyway. The form file may be left half-written or replaced wrongly. Each of these cases should produce one clear line on standard error. The form file should be written completely, or left exactly as it was.

Today ParseInt wraps std::from_chars and returns an empty optional for any failure, overflow included. So "--set 99999999999=1" gets "--set takes ID=VALUE", although the text is plainly an id, just too large for any control. An index such as GetSizTag:99999999999 likewise gets the same answer as a non-number. I want ParseInt to tell "digits, but out of range" apart from "not a number". Then ParseSet can say "no control with id" followed by the text as typed, and an index that overflows can be reported against the setting's range. In the GetSizTag case that range is 0 to 7. The list-row check in CheckPreset only needs the value, so it can ignore the new distinction.

The usage-error test only counts lines today, which would not catch a wrong message. I'll give each case the phrase its one stderr line must contain. That puts a phrase from the wording of every usage error under test, including the port that does not exist ("there is no such port"). I'll add a --form-out pointing at a directory, which must end with "cannot write" before anything is sent. The peer's unread buffer staying empty keeps covering "nothing sent".

A port held by another program needs its own wording. The test opens the port with a SerialChannel first, then expects "it is held by another program". That probably means the open failure has to carry its cause up, rather than a bare false. The simulated device needs a change as well. Its keeper holds the tty open, so an exclusive flag left by a client that went away would block later opens. The device will watch the port path for closes and clear the flag each time. Without that, this test would spoil the ones after it.

Some calls are legal but won't do what they seem to. An index outside the setting still goes to the operation, which does nothing with it. An earlier test pins that, so I keep the behaviour and add a stderr line naming the call and the range. Values given through --set may be trimmed by a control's input filter: the green number loses "abc", and the red number loses a two-byte UTF-8 character. An operation such as SetMqttPassword reads only the first 31 characters of a 39-character password. Each of these gets one line saying what was given and what was placed or read. Form semantics stay unchanged, and the request size in the test confirms 31 characters went out.

The log and the form are the run's record. If standard output cannot be written, the run should stop with status 2 and say so, not go on silently. The test uses a streambuf that fails every write and checks that GetImei never reaches the peer. For the form, I'll stop writing in place with an ofstream. Instead it should be written whole after the run, or not at all, through an atomic replace. Two details matter there. A symlink given as --form-out has to be resolved, so the link stays a link and its target gets the new content. The new file also has to take the old file's mode, 0640 in the test. A run that fails before starting, such as a missing port, must leave the earlier contents untouched.

Tests should pin down the exact message for each case, status 2 on a broken log, the skipped later operation, and that the file is unchanged after an open failure. After a good run through a link, they should check the JSON content, that the link is still a link, and the preserved mode.